Saving or copying a large reflection as PNG gives no progress, and nothing can stop it once the encoder has begun. When the user cancels a save, or closes the window, the compression runs on to the end anyway. Progress should move forward as the rows are encoded. A cancelled save should stop the encoding soon after the cancel and report that it was cancelled, not that it failed to write or ran out of memory.

Today WriteComposedPng fills `picture.Feed` with a lambda that only forwards to `Rows.Read`. That callback is the single point where the encoder asks for more rows, and it never looks at the save's state. If `WritePngRows` fails, the reason given is either the out-of-memory text or "could not write the PNG image". The difficulty is that Feed is called on the compressing threads, and the progress belongs to the thread that started the save. A thread-local lookup from inside the lambda would therefore find nothing. So I read `CurrentSaveProgress()` once, before setting Feed, and capture that pointer in the lambda. The pointer may be null when no save is running, so every use has to check it.

Inside Feed I return false as soon as the save is cancelled. I expect that to stop the writer, but I still need to confirm how `WritePngRows` handles a false return from Feed. After each read I report `(First + Count) / Height`, guarded by `Height() > 0` so an empty picture cannot divide by zero. The failure reason should say "cancelled" first, ahead of out of memory, because a cancelled run can look like either of the other failures. The header is the only other change in this file. A test should cancel partway through and check that writing stops with "cancelled". It should also check that progress rises to 1 on a full save, and that a save with no progress object behaves as it does now.